The local-storage key names "user_tenant_id" and "velatto_tenant" are spelled out as separate string literals in several classes: staff login, tenant state, the token selector and the customer token store. If one copy changes or gets mistyped, these components stop reading each other's stored tenant data. I want each of these names to be defined once so every component agrees on the same key.

Right now StaffLogin declares kUserTenantKey as "user_tenant_id" and kTenantCacheKey as "velatto_tenant", each as its own QStringLiteral. TenantState, TokenSelector and CustomerTokenStore repeat the same literals under their own names. These values are really a contract between classes that write and read the same storage entries, so a drift in any one copy would quietly break the handoff of the tenant id or the cached tenant. I'll put both names in a shared storage_keys header under platform.

I won't delete the class constants, because existing callers probably use StaffLogin::kUserTenantKey and the like. I'll keep them as const QString references bound to the shared values, so the public names stay and there is only one source of truth. A static inline reference to another inline const is fine as long as the shared definitions are in place before these references are used. The shared header has to define both values, and every class that uses these keys needs to include it. A small test should check that the class constants in all four classes compare equal to the shared values and still read "user_tenant_id" and "velatto_tenant".